The program's interface is Chinese only. Users want to choose the interface language (Chinese or English) in the options dialog and have that choice stored with their other settings. The language choice should then reach messages, status texts and the tip-of-the-day file, so that English-speaking users can use the program.

The options entries struct holds every dialog control by name. Text boxes, check boxes and colour labels each have their own map. `choices` maps option-group names such as "OptParamPrec" to an index, with -1 meaning none. The binding table elsewhere already pairs each option group with a settings field. A language selector is also a pick-one-of-several control with an index, so I add "cboLanguage", bound to "InterfaceLanguage", to that table. I keep it out of a new map of its own. That way it goes through the same load, store and compare paths as the other option groups, and no second code path has to be written or kept in step.

The change in this file is only the comment on `choices`, which now names the language box as well. I rewrap the comment to fit the line width.

The rest of the work is elsewhere. Hard-coded Chinese strings have to go through QCoreApplication::translate, and the tips file name becomes a function so it can follow the chosen language. Tests should check that the language index round-trips through the settings like the other choices, and that -1 still means nothing is selected.